Finding the centre of rotation today means reconstructing the same slice again and again, once per guessed centre, and comparing the outputs by hand. This is slow, and the results are hard to compare because each centre can give an image of a different size. I want a batch command, `ct_cor_sweep from to step`, that reconstructs the current slice at each centre in the range. It should write one picture per centre into the image folder, named after that centre and labelled with it, plus one contact sheet of all of them. It must work in a headless batch run and report its counts like any other job.

Right now a reconstruction of one slice runs at a single centre, `runParams_.cor`. The run is checked first by `runPossible`, and every refusal is worded "CT calculation not started : ...". The only way to compare centres is to repeat `ct_cor N` followed by `calc_exec` and then look at each `s--NNNNN.png`. Near the edges of the detector, each centre leaves a different number of usable pixels, so those images are not even the same size. That mismatch is a big part of why comparing them by eye is awkward.

The sweep itself lives in Body. `requestCorSweep` takes the list of centres and waits for the workers to go idle, the way `calc_exec` does. `dispatchSweep` hands centres to idle workers, and the workers send each result back through a new `corImage` signal. `finishSweep` writes the contact sheet. `runPossible` gets a prefix argument, which `startCalcCt` picks, so a refused sweep reads "CoR sweep not started : ..." rather than claiming a plain calculation was refused. `refuseRun` also clears the pending sweep so it doesn't linger into the next run.

I size every picture to the centre that leaves the fewest pixels on one side. I could instead let each picture keep its own size, but then the contact sheet cannot be a regular grid, and side-by-side comparison is the whole point of a sweep. Each label is drawn into the top rows of its picture. It is also stored as a PNG text entry, "CoR", so a test or a script can read the centre without parsing pixels.

A few edge cases need care. The end of the range must be included even though steps of 0.5 accumulate in floating point, so 31 to 33 gives exactly five centres. File names use two decimals, so 31.5 becomes `cor-31.50.png`. A range with no usable centre is logged and counted as a failure, not run silently. The job summary should count one slice per centre and one file per picture, plus the sheet.

Now the headless test. It copies the phantom into a temporary dir and runs the real binary with `-nw -e -b ... -x -q`, with `ct_proc_slice 4`, `calc_ct2 1` and two threads. I use centres 31 to 33 step 0.5 on the 64-pixel detector. At 33 there are 30 pixels on one side, so 2·30−1 = 59 samples, rounded down to even, gives 58. The test pins these things: exit code 0; the line "Job finished: 5 of 5 slices reconstructed, 6 files written, 0 failures in "; the exact sorted file list; every picture at 58×58 with its "CoR" text matching the name; and the sheet at 3·(58+4)+4 by 2·(58+4)+4 for five pictures in three columns.

The stronger check compares the sweep against a plain run at `ct_cor 33` with `auto_save_image` into `plain/s`. Both images are converted to grayscale. The rows from n/2 to n must be byte-identical to `cor-33.00.png`, which shows the sweep really reconstructs at that centre with the same cropping. The first four rows must differ, which shows the label is actually drawn. The lower half of `cor-31.00.png` must differ from the plain run, so identical output for every centre cannot pass. This needs `<QImage>` added to the test includes.